Each request with TLS files configured parses the client certificate, the private key and the root CA again, and parsing the key costs more than the request itself. The files still have to be picked up as soon as they are put in place or replaced at the same paths, for example when a device is provisioned or its certificate is renewed while running. A connection opened with the old files must not carry the next request, and a missing file should still be reported at every request.

Today `buildRequest` calls `readFile` on the paths in `m_tls` and builds a fresh `QSslCertificate` or RSA `QSslKey` from each text every time. Reading the files on every request is what lets new files reach the next one, so I keep the read. What I want to drop is the parsing when nothing changed. Simply caching the parsed objects once would stop renewals from ever taking effect. Instead I keep, for each TLS key name, the last PEM text together with what was parsed from it, and I parse again only when the text differs. An empty text, which is what a missing file gives, is parsed again each time, though it is still stored. Because the read still happens, the "Could not open file" error should keep appearing at every request. Requests come from any thread, and `m_managers` is per-thread storage, so the cache needs a mutex. Since `buildRequest` is const, the cache fields have to be mutable. The header also needs the QMutex, QSslCertificate and QSslKey includes.

The second problem is that each thread's manager can reuse a connection made with the earlier certificate. So I count text changes in a generation number and hand it back through `buildRequest`. `send` compares it with a value stored on the manager and calls `clearConnectionCache` when it differs. The test should pin down several things: a missing file is reported on two requests in a row; with an untrusted pair the server receives no request; after the trusted files replace them at the same paths, two posts succeed and the server sees the expected common name.